The settings observation classes guard their shared state with plain standard mutexes. Nothing records which mutex protects which field, so the compiler cannot flag an access made without the lock held. We want Clang's thread-safety analysis to check these classes so that unlocked reads and writes of guarded state are caught at build time.

This multi-key observation class holds a `std::mutex` beside `observables_` and `state_`. The class relies on convention alone: nothing links those fields to `mutex_`, so Clang's analysis has nothing to check. The fix is to switch `mutex_` to the project's annotated `platform::Mutex` from `platform/thread_safety.h` and to mark `observables_` and `state_` as `ZORAL_GUARDED_BY(mutex_)`. `callback_` is const and stays unguarded. I could annotate `std::mutex` directly, but that only works with libc++'s own annotations, so the project wrapper is the more portable choice. The `<mutex>` include goes away here.

Once the analysis is on, any `std::lock_guard` on `mutex_` probably has to become `platform::MutexLock`, because the checker only understands annotated lock types. The matching source file still needs a look for such locks and for any unlocked access to these fields. The other settings classes get the same treatment, and a few of them need real code changes, such as assigning `observation_` under the lock. The test to rely on is a warnings-as-errors Clang build with `-Wthread-safety`, plus the existing observation tests to confirm behaviour is unchanged.